The command-line parsing code is harder to follow and less robust than it should be. An option table entry that leaves out a value name or description has undefined fields, and `takesValue()` would read through a null pointer. If `QCommandLineParser` ever rejected what it was given, its error would return at once and skip the rule that a bad value typed earlier is the fault reported. The comments on the option struct and the pre-filtering step are also hard to read. I want the defaults made safe, every parse failure reported through the same ordered path, and the comments and repeated `Command::Kind` names tidied.

Today `OptionSpec` holds three raw `const char *` fields (`names`, `valueName`, `description`) with no initialisers. Only `apply` defaults to nullptr. `takesValue()` returns `*valueName`, so a table entry that leaves out `valueName` reads through an uninitialised or null pointer. Giving all three strings a default of "" makes an entry with no value name a switch, and the description an empty string. Any entry written in full is unaffected. I also rewrite the comment on the `names` field so it says plainly that a one-letter name is typed with one dash, takes a value, and may have that value joined to it, as in "-oFILE".

In `parseCommandLine`, `readable()` is called before the parser is built. It walks the arguments after the command name, stops at the first one the command does not take, and puts the reason in `stray`. The parser then reads only that prefix. If `parser.parse()` fails, the function sets `*error` from `parser.errorText()` and returns false straight away. That bypasses the ordering described in the comment: options before the stray argument are applied in the order typed, so a bad value among them is the fault reported, not whatever came later. The stray reason is probably reported after that loop, at the `return false` that comes before positional handling. A parser error should take that same route.

So instead of returning early, I put the parser's error text into `stray` and carry on. The options the parser did pick up are then applied in order, and the parser failure is reported where a stray argument would be. In practice this branch should never run, because `readable()` passes on only names that are in the table and splits "-oFILE" into "-o FILE". I note that in a short comment beside it. Another option would be to drop the check entirely, but keeping it means an unexpected parser rejection is still reported rather than ignored. I also move the `stray` declaration and the `readable()` call down next to `parser.parse()`, after the table is registered with the parser, so reading and parsing sit together.

The rest is readability. A local `using Kind = Command::Kind;` shortens the `kinds` hash, the help/version assignment, and the later `Render` and `Check` comparisons without changing any value. The comment on `readable()` is reworded. Its content stays the same: the parser would name an option without its dashes, would not say which command or where the fault was, and knows no other command's options; and "-oFILE" goes on as "-o FILE" because the parser would drop the "=" of "-o=FILE". `setFlag` gets a one-line comment saying it is a switch that sets a flag of the command's options.

Edge cases to check: when the parser does fail, `optionNames()` may return a partial list. The apply loop has to cope with that, and `taken` counting only what was found looks fine. Help, version, the unknown-command message and the "check needs at least one FILE" message keep their current wording and early returns. The table-construction loop also keeps using `QString::fromLatin1(spec->valueName)` and `fromUtf8(spec->description)`, which now always get a valid string.

Tests should confirm that a bad value before a stray argument is reported in preference to the stray one, and that "-oFILE" and "-o FILE" give the same result. A table entry with only `names` and `apply` should behave as a switch. The help, version and unknown-command paths should give the same results as before.